Extraction from an STFS package always writes out every named entry. Users who pick a few files want only those extracted. Progress should also count only the files actually being extracted, so the bar reaches the end when they are done. Extracting the whole package for a handful of files wastes time and disk.

Right now extractAll counts every entry with a non-empty name using std::count_if and uses that as the progress total. The loop then skips only unnamed entries. The options already carry an optional `only` set, and it is matched by path. So I need a per-entry decision that is computed once. The total and the loop must agree, or progress ends short of complete. A QList<bool> of selected flags, filled before the loop, gives both: the total becomes selected.count(true), the loop checks selected[i], and <algorithm> is no longer needed.

I build the path only when `only` is set, because entryPath(i) probably walks parent links and costs something. When `only` is set, directories are excluded and only file entries whose path is in the set go through. I should check whether extraction still creates the parent directories of selected files on its own. A test should pin down that an `only` set yields just those files and a matching total, and that leaving `only` unset still extracts everything named.